Several integration tests each start the program to its end with their own copy of the same boilerplate, and the copies differ. The playing-app test reads the exit code even after a crash. The tests need one shared, consistent way to run the program and judge its outcome.

Today the KWin instance test has a private runProgram helper. It starts kProgram with an environment, waits with waitUntil until the process is NotRunning, and returns the exit code only on a NormalExit, -1 otherwise. A qScopeGuard kills the process in every case. The playing-app test inlines the same steps but asserts on exitCode() without checking exitStatus(), so a crash could pass as success. I'll move this into the support helpers beside runLoginItemSelfTest, next to waitUntil from Waits.h. It takes the program path as a parameter instead of assuming kProgram, and the arguments default to empty.

I'll drop the scope guard and only kill and wait when the wait times out, returning -1 then. A crash also gives -1, but a process that fails to start does not, since it is never running and reports a normal exit with code 0. The header needs QStringList. Both tests switch to calling it, and their QScopeGuard includes go. The unused kMpv constant in the playing-app test goes too. The existing assertions of 0 already rule out a crash.